The test extension that exercises native subclassing has two gaps. First, the header now requires every operation override to be declared noexcept, reporting failures the way the entry it replaces does and never through a C++ exception, but the extension's own overrides are not declared that way. Second, nothing checks what happens when an extension calls the default write and read operations from its own code, outside any pack or unpack call. Now that the parser keeps its per-call state only while a call is active, Python tests need to drive those operations directly. They should see the resulting bytes, the decoded value with its end position and parse-error flag, or a clean exception, and never a crash.

The extension's overrides are counting_write_string, mapped_read_int64, hooked_read_string, recovering_read_vector and the compiler hook parse_type_with_date. Each one except mapped_read_int64, which returns whatever the default read returns plus one, reports failure by returning null, false or 0 with a Python exception pending, and none of them throws. So adding noexcept changes no behaviour. It brings the example in line with the rule the header now states, and with the codec side, where ensure_buffer and bare_elements now carry noexcept too. The hook in parse_type_with_date is the compiler's, not the parser's table. I mark it anyway, because the same reasoning about failure reporting applies to it.

The real gap is the second one. Every test today reaches the default operations through pack, unpack and friends, and those open a CallScope that sets up the call's state (result_type, results and the rest). An extension is also allowed to hold a parser and call api->TLParser_default_ops->_write_object or _read_object from code of its own. At that moment no call exists. If the defaults quietly assume a scope is open, that path is untested. I want two module functions that do exactly what such an extension would do, so Python tests can compare them against the normal entry points.

For writing, I type-check the argument against api->TLParser_Type, which accepts subclasses too. Then I set position to 0, call _write_object and return the buffer from 0 up to the new position as bytes. If the write fails, the pending exception goes straight back to the caller.

Reading needs the input placed where the parser expects it. I reset position, call _ensure_buffer for the data's size and copy the data in. I set input_length and clear parse_error, then call _read_object. _ensure_buffer returns nothing, so I check PyErr_Occurred afterwards to catch a failed allocation. For empty input I skip the memcpy, since the buffer may still be null then. The result is a tuple of the value, the position reached and parse_error. The position shows whether the read consumed everything, and parse_error shows a soft failure that returned a value anyway.

I could instead route these calls through a dummy CallScope, or expose the call machinery in the API. Either would hide the very thing I want to check, which is that the defaults stand on their own without a call. Keeping the helpers thin, with the parser's public fields and the default table only, means they test the contract an outside extension actually has.

The tests should check these things:
- Writing alone produces the same bytes as pack for objects, vectors and strings.
- Reading those bytes back alone gives an equal value, a position equal to their length, and parse_error 0.
- Truncated or garbage input raises or sets the flag, and does not crash.
- A non-parser argument raises TypeError.
- Empty input is handled.
- It works on a subclass instance whose table has overrides. This probably also shows that overrides are not consulted when the defaults are called directly, or are if the defaults go through the table; I need to check which one the codec's ViaTable path gives before asserting it.
- The parser keeps working through normal pack and unpack after being used alone, including after an error on either side.